The coefficient solver only hands back its final values. Nobody can see how it got there: which equation line gave which value, or which line eliminated which unknown. A caller who wants to show or explain a solve has to redo the algebra by hand. I'd like a solve to be able to report its steps, in order, each tied to the original equation row it came from. Callers that don't ask for this must get exactly the same answers as today.

Right now SolveCoefficients runs passes of SolverPass over the working lines. Each pass substitutes known values and erases lines that no longer hold variables (substituteKnownValues). It then lets a one-variable line give a value (solveSingleVariable), and with eliminateVariable it takes the front line, solves it for its pivot, substitutes that pivot into the others, and moves the line to the back. Both step functions return void, so the index they found or eliminated is lost. Lines are erased and rotated as they go, so a working line's position tells you nothing about which input row it started as.

My plan is for solveSingleVariable and eliminateVariable to return the index they touched, or -1 when they touched nothing: more than one unknown, a zero factor, or no pivot. I'll keep a vector of starting rows next to the lines in an optional record. substituteKnownValues compacts that vector in step with the lines it erases, and SolverPass rotates it whenever eliminateVariable moves the front line. Any code path that runs the same step functions needs the same change. I'm passing a nullable pointer with a default of nullptr so existing callers stay unchanged. I chose that over changing the return type, which would force every caller to change. The seed should be recorded as two Found steps from its own row.

The test needs a reaction that forces elimination and rotation. Cu+H2SO4>CuSO4+SO2+H2O works: the copper row is the seed, hydrogen and sulfur each eliminate an unknown, oxygen yields b, and the rotated hydrogen and sulfur lines then give e and d. The test should pin the full step sequence, including those rotated rows. It should also confirm that a solve without a record produces identical results.